Several test files each carry their own small helper for reading fixture data. This file has readFixture, hard-wired to the app subfolder. The accessibility test has readReport, hard-wired to reports. Other tests open QFile directly against CIRROVANE_TEST_DATA or CIRROVANE_SHIPPED_LOCATIONS. These copies differ in how they fail: some call qFatal, some use QVERIFY. Each also hides which subfolder a fixture lives in. I want one shared way for tests to read a fixture by its path relative to the test-data root, so call sites name the full relative path and behave the same when a file is missing.

Right now this main-window test defines readFixture in its anonymous namespace. It prefixes CIRROVANE_TEST_DATA "/app/" to the name, reads the file, and calls qFatal with "missing fixture" if the open fails. Four tests call it with "statement.txt". The accessibility test has a near-copy, readReport, bound to "/reports/" and taking a const char*. The dark-palette test opens app/statement.txt inline with QVERIFY and builds a locations path by hand. The locations test opens the shipped list with QFile and QVERIFY2. This is the same job written several ways.

I'm moving this into a shared test header with cirrovane::test::ReadFixture, taking a path relative to the test-data root. The dark-palette picker wants a path rather than bytes, so the header also gets FixturePath. The locations test reads an absolute path, CIRROVANE_SHIPPED_LOCATIONS, so it gets ReadFile. I prefer relative paths like "app/statement.txt" over keeping one helper per subfolder. Putting the folder at the call site makes it clear where each fixture lives. It also lets one function serve app, reports and locations.

In this file, I include the new header and replace the local helper with a using-declaration for ReadFixture. Every call becomes ReadFixture(QStringLiteral("app/statement.txt")). The accessibility, dark-palette and locations tests change the same way, and the locations test drops its QFile include.

There is one edge case: how the shared helper reports a missing file. The dark-palette test now checks that the bytes are non-empty, so I need to check whether ReadFixture aborts or returns empty on failure, and make sure an empty result can't silently pass. No new test is needed. The existing tests passing against the same fixtures is what confirms the paths resolve. The dark-palette test also needs a scope guard to restore the global style and palette. Otherwise one row leaks its style and palette into the next row and the following tests.